Reading, checking and merging meter files should not require a set of language labels. Today ReadMeterFile, IsMergeable, MergeMeterFiles and MergeAllMeterFiles all take a RecordLabels argument. It only affects the display texts for current and voltage ranges that are attached to each point on read. It has nothing to do with whether two files can be merged or what bytes end up in the target. Every caller, including the merge tests, has to build labels for a language it does not care about. The file operations should take only paths and options, and behave the same whatever the interface language.

Right now a meter file is read with a RecordLabels value, and that value is passed down through the whole merge path. IsMergeable reads source and target with the labels. MergeMeterFiles hands the labels on to IsMergeable. MergeAllMeterFiles reads the target and every candidate with them. In the merge test file I keep a file-level kLabels, built with RecordLabels::defaults(1, QLocale::c()), purely so that readBack, IsMergeable, MergeMeterFiles and MergeAllMeterFiles can be called. None of the assertions there look at range texts. They check results, deleted paths, verification counts, meter type, year and voltage order.

The labels matter because each point currently carries rangeIText and rangeUText, which are filled in at read time in one language. That ties a data record to a presentation choice. It also means a file read for merging gets texts that are thrown away. The merge decision goes through AreMergeable on the records, and the target is written from records. The language therefore never affects the outcome, yet callers must supply it.

I want those texts to stop being stored on the sample at all. Code that needs a range label should derive it from the point when it needs it. That lets RecordLabels drop out of the reading and merging signatures entirely. I could have kept the parameter with a default value, and a one-argument ReadMeterFile call already exists elsewhere. But a default would keep the texts baked into the record, and callers would still get a language they did not choose. Removing the parameter is cleaner. In the merge header it also lets me drop the recordlabels include.

The header changes follow directly. IsMergeable becomes (sourcePath, targetPath, pair = nullptr). MergeMeterFiles becomes (sourcePath, targetPath, deleteSource, sourceAsRead, targetAsRead), with the FileIdentity defaults kept. MergeAllMeterFiles becomes (targetPath, candidatePaths, deleteSources). One edge case worries me: deleteSource now sits directly after the two paths. A stale call that still passes labels would fail to compile rather than silently shift arguments, which is what I want. The rest of the merge logic should stay as it is. That covers the same-path check, the as-read identity comparison and deleting a source only after a complete write. All other callers, including whatever UI code calls these functions, still need a look and the same edit.

Tests that did check range texts need a way to get them without the removed fields. I plan a small test-support helper in the shared sample-record header that renders the range text of a point of a verification, optionally in a given language. The meter-file tests, the folder-reading helper and the Russian "100 К" check can use it. The helper that asserted non-empty texts on every point loses that loop, since the fields no longer exist. In this merge test file I only delete kLabels and drop the argument from each call.

For tests, the merge suite should keep pinning down the same behaviour without any labels in hand. Identical paths and a missing file are not mergeable. A kept source is byte-for-byte unchanged. A second delete-merge reports NotMergeable. MergeAllMeterFiles merges in date order and skips another class or serial. A concurrent rewrite yields ChangedMeanwhile, and a failed write leaves the source in place. Elsewhere, the derived texts must still give "0.05" for an upgraded old file, and the Russian label where that language is asked for.